The sub-record editor still answers most editing commands with a "command not ready" notice. Calculation (toolbar button or F9), inserting and deleting grid rows, clearing fields, adding and removing sections, inserting a symbol, copying from plan documents, choosing the applicant kind, adding optional sections, locking request fields, applying field dependencies, field buttons and editing nested data all stop at that placeholder. Users cannot edit records beyond plain typing. These commands should do their real work. For example, calculation on a field that has none should tell the user that no calculation exists for it.

Near the save-prompt code, this file holds a block of placeholder member functions of frmMDMulti: Редактирование, КнопкаПоля, Расчет, ВставитьСтроку, УдалитьСтроку, ОчиститьПоля, ДобавитьРаздел, УдалитьРаздел, ВставкаСимвола, CopyFrom, ВыбратьВидЗаявителя, ДобавитьНеобязательныйРаздел, ЗаблокироватьПоляЗапроса and ПрименитьЗависимостиПолей. Each one only calls командаНеГотова with a label. A few first check whether they apply at all. ДобавитьНеобязательныйРаздел returns early for a negative section or a copy already added. ЗаблокироватьПоляЗапроса looks for the KindPersonal tab. ПрименитьЗависимостиПолей scans a fixed list of switch fields. УдалитьСтроку always returns false. The comment over the block calls them commands of "a later part of the editor", so they were meant to be replaced.

The real command implementations now go in, probably as a separate unit of the editor. The placeholders here have to go entirely. Keeping them would give duplicate definitions of the same members, and a placeholder that survives would go on hiding a working command. I don't want to rewrite them in place in this file. It already holds save, cancel and layout logic, and the commands bring their own helpers. So I delete the whole block and leave ОтменитьВвод and what follows untouched. The early-return checks in the placeholders are not lost knowledge: the real commands have to decide for themselves when they apply. I still need to confirm that every signature removed here, including the unnamed bool and int parameters, has a matching definition elsewhere, or linking fails.

Related placeholders sit elsewhere in frmMDMulti: ОткрытьСписки, ОткрытьСпискиТаблиц and ЗагрузитьНастройкиТаблиц. They go too, because user lists and column widths now have real readers. The loader of user heights now accepts only grid fields and clamps them to between 3 and 25 rows, and the fuzz target now also covers column widths. Those changes belong to the same move away from "not ready".

The tests must stop expecting the placeholder text. In the toolbar test, Calculate with focus on Document/Number should produce the dialog "К сожалению, расчет для данного реквизита не предусмотрен." and no status starting "Расчет:". In the hot-key table, F9 should leave no status prefix at all. A wider check would be that none of the commands listed above still puts a "not ready" status on screen in any of the editor's kinds. That needs a look once the real implementations are in place.